Function bodies in the matrix header open their brace on a line of its own. Sibling code that is being restyled at the same time puts the brace on the signature line. The header should follow that convention, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the AcGeMatrix3d class, setToIdentity and isEqualTo each put their opening brace on the line after the signature. In other parts of the project that change alongside this one, the brace goes on the same line as the signature, and long parameter lists wrap with continuation alignment. Most likely the formatting rules are being tightened across the project, and this header has to match them or every later formatter pass will flag it. I only move the braces. The loops, the identity fill over the 4 by 4 entries, the tolerance default of 1e-12 and the comparison logic stay exactly as they are. I'm not refactoring anything, because this is meant to be a cosmetic pass. Nothing calls these functions differently afterward.

There are no edge cases, since semantics stay the same. A test only needs to confirm that the project still builds and that existing matrix tests pass. If the project has a formatter check, it should be run over this header to confirm it reports clean.